When the user switches the application's language while the help manual window is open, the manual keeps showing the old language's page. It should turn to the manual for the newly chosen language, so the open help always matches the interface language.

Right now MainWindow::ApplyLanguage stores the new language name, retranslates the about box and, if a help window exists, retranslates that too. That updates the help window's own strings but leaves the browser's source on the previous language's HTML file. An open manual therefore shows the wrong language until the user closes and reopens it. My fix is to call showManual with the manual directory, the new base name and an empty anchor, but only when m_help is visible. A hidden help window will pick up the language the next time it is opened, so reloading it now gains nothing. Opening the new manual at its start, not at the old anchor, avoids guessing whether that anchor exists in the other translation.

In the existing dialog test, after the find checks and while the manual is open, I trigger a different language action: Chinese1 if the current language is english, otherwise English1. I check that the browser's file name is no longer language + ".html". Then I switch back through the original item and check that the file name equals language + ".html" again. This confirms the manual follows the switch in both directions.